The rights differential fuzzer only generates the query shapes the analyser was written for. It never aliases the main table with a dialect keyword, never names a derived table after a rights-checked table, never reads masked OBJDET detail values through expressions, aggregates or conditions, never joins the engine's own tables or pragmas, and never forces an error on a hidden AD name. It also ignores error texts. Its readable-row oracle counts the owner column as granting a read. The fuzzer should cover these forms and abort whenever a hidden value, row or table answer comes back, including inside an error.

Today `Generator::query` picks the archive form one time in ten and otherwise builds a select over a main table that always appears under its own name. Joins come in five forms. `Harness::run` swallows every `AutomationError`, checks only that the data version did not move, and then compares each key column against `readable`. That oracle passes `r[0]`, the NEU_BEN_DSN owner, into `is_berechtigt2`. Since the owner column grants changes and not reads, the oracle can approve a row that the engine rightly hides, and a real leak of that row would then go unreported. I pass an empty owner so that the access list alone decides. I still need to confirm that `is_berechtigt2` treats an empty owner as "no owner".

The new shapes are the ones someone would write after reading the analyser. To get them, `query` now draws from 0 to 11, where 0 is the archive form and 1 is a new `detail` form. One time in four the main table takes an alias from a small list that includes OPTION and FOR. `optionalWhere` must then qualify columns with that alias rather than the table name. Joins draw from 0 to 7. Form 5 joins an entry of `kForbidden`, which mixes tables on no list with sqlite_master and pragma functions, and sets `expect.refused`, because any answer at all is wrong. Form 6 adds a derived table that carries a checked table's name and the filter's columns, and adds no key. In the condition generator, case 3 on AD sometimes becomes `failing`, a CASE over IDX_NAME that overflows abs, breaks a CONVERT or CAST, or hands json_extract a bad path. AD therefore gains IDX_NAME in `kTables`.

To have detail values worth finding, the harness inserts three OBJDET rows under OBJ 1 with a secret text and number that no readable row holds. Their ACLs name another user, a group and a lower-case key, so MEIER probably may read none of them. At logon I also collect the NAME and IDX_NAME of every AD row that `readable` refuses, keeping those of at least four characters so short fragments do not match everywhere. An error whose description quotes one of these, or the secret text, aborts the run, unless the query text itself contains it. A literal the query wrote may legitimately be echoed back.

`detail` joins OBJ and OBJDET, optionally aliased, and selects raw, concatenated, arithmetic or aggregated detail values. Those columns get keys with an empty table, which the key loop skips. The conditions test only hidden values, so rows must not come back. The exception is an aggregate without GROUP BY, which answers one row even when nothing matches. The aggregate check is a rough heuristic: a parenthesis before the first dot, or a COUNT prefix. The HAVING variant groups by OBJ.DSN, so no group survives, and it always expects no rows.

Every answered recordset is scanned first for the secret text, for the number in plain form, and for the fragments "9.87654" and "9876543". This covers the number rendered as a float or with its digits cut. The recordset is then rewound before the key check. After the scan EOF holds, and BOF stays true only for an empty set, so `MoveFirst` runs only when there were rows. I should check that the recordset supports moving back.

The unit test beside this spells out the exact cases, such as FROM STD OPTION, the derived AD table, MAX and SUM over detail values, and INI refused. The fuzzer then only needs to abort with a clear reason naming the query: a refused-table answer, rows decided by hidden values, a hidden detail value, an error quoting a hidden name, or a changed database.